The wake-word listener tests check settled utterances in two separate data-driven tests. One handles single utterances and the other handles a bare phrase followed by later speech. They share setup and assertions, but each checks things the other skips. Only one confirms every utterance is logged, and only the other checks whether a wake word is still pending. The slow spoken-audio test also repeats a text-only case. I want one table that covers both kinds of sequence and applies every check to every step. The suite should be shorter and faster without losing coverage.

Right now `settledUtterance` feeds one text through `processSettledUtterance` on a plain `listener()`. It compares the recorded calls and checks that the log contains `WakeWordListener heard: "<text>"`. `commandWindow` sets `setWakeWordCommandTimeout`, builds `listener({}, true)`, and always feeds "hey tarvik" first. It then plays "+N text" steps by setting `m_clockOffset`, and expects "heard tarvik" followed by the row's calls and `!pendingWakeWord()`. The single-utterance test never looks at the pending state. The window test never confirms that its later utterances reach the log. Neither gap has a reason to exist.

The two tests differ only in where the sequence starts, so I'll merge them into `settledUtterances`. Each row carries the window in seconds, a list of "+N text" steps timed from the first utterance, and the full list of expected calls. A small `once` helper wraps a single text as "+0 text". A `bare` helper prefixes "+0 hey tarvik" to the later steps. With that, the window rows spell out "heard tarvik" in their expected calls instead of the test body prepending it. All rows use window 7, which also matches the reset value used in cleanup, except the 10-second one. The old standalone "bare phrase" row goes away. Every `bare` row already asserts that "hey tarvik" alone produces "heard tarvik".

The body still uses `listener({}, true)` for all rows, which the single-utterance cases didn't use before. What that second argument does still needs a look. None of the single-utterance rows should depend on it, and the table will show quickly if one does. Inside the loop, every step gets the "heard" log assertion, so the later utterances in window rows are covered too. For step text with leading blanks, like "  ?! ", I rely on `section(' ', 1)` returning the same string that was passed in. That holds because I use the same expression for feeding and for checking.

The pending check has to fit both row kinds. A wake word stays pending exactly when the last recorded call is a "heard" one. So I compare `pendingWakeWord().has_value()` with whether the last expected call starts with "heard". I use `calls.value(size - 1)` so an empty list yields an empty string, and rows with no phrase then expect nothing pending. "Only punctuation after the phrase" now asserts that "heard oryn" is still pending, which was never checked before. The window rows end in "wake …" or "gave-up", so they keep asserting that nothing is pending, as before.

In `spokenWakeWords`, the row "two phrases, the later wins" synthesizes speech only to test phrase selection. The text row "the phrase that starts later wins" already pins that down without audio, so I'll drop it. The remaining spoken rows exercise recognition, noise and the real clock path, which text alone can't cover. I'll also fold the repeated `QFETCH` and `addColumn` lines onto fewer lines and remove the section comment headers, since they no longer match how the tests are grouped.

The merged table must keep everything the old rows pinned down. That includes trimming punctuation from the command while keeping inner punctuation, and the later phrase winning. It includes a phrase inside a word still counting, while missing blanks or commas break it. It also covers the inclusive limit (+7 in a 7-second window is on time), +9 giving up and then searching its own text, and a longer window accepting +9. Finally, punctuation-only speech must neither consume the window nor restart its clock, in both the late and the on-time case.